The history tests copy the same move-command setup in several places. The fixture's move helper builds a move of one component and runs it at once. The cases that put a move inside a compound step next to a failing command each rebuild that move by hand, line for line. I want one shared way to make such a move so the step tests read clearly. Behaviour stays as it is.

The fixture's Move helper creates a CODMoveCommand on the model. It puts the one component in a CODComponentSet, sets the x offset, and returns the result of model.ExecuteCommand. That is fine when the move runs on its own. In the failure-history cases, though, the move has to be added to a CODCompoundCommand, together with a FailingCommand that fails either on undo or on redo. Move cannot be used there because it executes the command right away. So each lambda repeats the same five lines with a local `one` set and an offset of 10.

I'll split the helper. A builder returns the configured, unexecuted command, and Move becomes a one-line wrapper that hands that command to ExecuteCommand. Callers of Move keep the same signature and the same bool result, so nothing else in the file changes. The two step lambdas then just add the built move to their compound. The order stays the same: failing command before the move in the first case, move before the failing command in the second. That matters because the two cases test different failure points. Ownership does not change either, since the compound still takes the raw pointer the way it did before. The existing tests are the check here; they should pass unchanged.